The expert-operations window lists output rows, but picking one gives no view of what that output actually contains. Someone judging a recovered video has to save it first just to see whether it plays. They want the selected output row's first frame shown next to the list, cleared when the selection empties or the list refreshes.

Today TForm6 puts lv2, the outputs list, straight into the vertical layout. Nothing reacts to which output row is selected apart from the context menu actions. The scan results window TForm2 is getting the same first-frame preview, so I'll reuse that component here: a PreviewPanel member next to lv2 in a horizontal row, with lv2 taking the stretch. I'll also add a preview_selected() slot that mirrors TForm2's. It takes the first selected row and, under ctx_.tables.with, builds a request from the outputs table's Number and FragmentCount cells via RequestForNumber, then hands that to show_file. The header only needs the include, the member and the private declaration. The constructor and the new method live in the source file.

For edge cases: an empty selection has to clear the panel. A modelReset from the refresher can put a different output in the same row, so the preview must clear there too rather than keep showing a stale frame. A test should pin down three things: selecting a row asks for that row's number, deselecting shows nothing, and a model reset clears the panel.